Searching without regard to case only treats the ASCII letters a to z as equal in both cases, so "łukasiewicz" does not find "ŁUKASIEWICZ", and the same goes for Greek, Cyrillic and accented Latin names. The search text is also cut to 60 bytes, which can split a letter in half. A result line whose labels are cut short can end in a broken character. Case-insensitive search should compare by Unicode case folding across all scripts, keep the first 60 characters of the pattern, and still stay fast, because every field of every record is searched.

Today `TextMatcher` builds its pattern with `searchText.substr(0, kSearchTextMax)`, so the limit is 60 bytes rather than 60 characters. Without regard to case it upper-cases the pattern through `UpperAsciiLetters` and uses a 256-entry fold table that maps only a–z, then runs a Horspool search over the text in place. Any byte at or above 0x80 compares as it is. In `FinishLine` the labels end with `line.back() = '}'`. When the labels were cut in the middle of a multibyte letter, that overwrites one byte of it and leaves invalid UTF-8 behind.

The simplest fix is to case-fold every text into a copy and search that copy. But a search asks this question for every field of every record, and notes can be long, so I want to avoid folding when the answer can be settled without it. So I fold the pattern once with `FoldCaseText` after cutting it to 60 characters with `FirstChars`, and then split into cases. A case-sensitive search compares in place, byte for byte. A case-insensitive search with an ASCII pattern also compares in place, with a fold table that now lower-cases A–Z, because Unicode folding goes toward lower case.

Two non-ASCII characters fold into ASCII: the Kelvin sign becomes "k" and the long s becomes "s". So for an ASCII pattern, a mismatch on a non-ASCII byte has to try those sequences before giving up. The Horspool shifts also have to be lowered for their bytes (0xC5 0xBF and 0xE2 0x84 0xAA), so that a shift never jumps past them. That handling belongs in `Prepare` and in the slow path of `Find`.

For a non-ASCII pattern I keep an anchor: the longest run of its ASCII bytes other than "k" and "s". Folding never produces any other ASCII byte from outside ASCII, so a text without that run in place cannot match, and it needs no folded copy. Only texts that contain the anchor and have a byte outside ASCII get folded and searched for the whole pattern. A text that is entirely ASCII can never match a non-ASCII pattern, because folding keeps ASCII in ASCII. Finding the first non-ASCII byte is worth doing 32 and then 8 bytes at a time, since notes are long. `FinishLine` should drop the whole last character with `DropLastChar` and then append the "}".

Edge cases to keep straight: the final sigma folds as sigma, the capital sharp s folds to ß, but ß does not become "ss" (simple folding), and the micro sign folds to mu. An accent is not a case, so "é" must not match "cafe". An empty text still never matches, and an empty pattern matches any non-empty text.

`UpperAsciiLetters` goes away, so any remaining callers still need a look. The header needs the new private members, and `TextMatches` moves inline so the hot path stays cheap. The tests that pinned the old behaviour, where accented letters were not folded and raw high bytes were compared, have to go. In their place, tests should cover folding in Polish, Greek, Cyrillic, Czech, Hungarian, Chinese and Hebrew; the Kelvin sign and long s inside ASCII patterns; case-sensitive byte equality; and a cut at 60 characters that keeps a two-byte letter whole. A randomized comparison against folding plus a plain find would probably also catch shift mistakes.